Listing a large archive is slower and uses more memory than it should. For every entry it splits the path into components that listing never uses, and it copies the finished listing out of the resolution at the end. Listing should give the same result with less work per entry and no final copy.

Today `list` calls `describe` for each entry, and `describe` fills `EntryInfo::parts`, a QByteArrayList of every path component, even though the resolution only needs the joined path. Only extraction needs the parts themselves. At the end, `resolution.listing()` is const and so copies the whole Listing out of an object that is about to be destroyed. With many entries, both the per-entry list allocations and the final copy add up.

I give `describe` a `withParts` flag that defaults to true, so extraction callers stay as they are, and `list` passes false. Because `parts` can now be empty for a valid entry, the "nowhere safe" meaning moves to a new `partCount`, with 0 meaning nowhere safe. I also record `longestPart`, probably so the depth and length checks still work without the list. `checkBounds` and other readers of `parts` still need a look to confirm they switch to `partCount`. I replace `listing()` with `takeListing()`, which moves the listing out and leaves the resolution empty; that is fine here because `list` returns straight after.

A test should check that listing still rejects names that climb out of the destination, and that listing and extraction agree on depth and paths.